The log-on window shows two edit boxes, one for the name and one for the password, and neither has a label. The prompt text alone does not tell a player which box is which. Pressing Return in a box does nothing, so the player has to reach for the mouse to move on or to press ok. Each box needs a label on its left: "Usuário" for the name and "Senha" for the password. Return in the name box should move to the password box, and Return in the password box should confirm like ok. The window should also be reopenable after the server refuses the log-on or does not answer. In that case it shows the reason, keeps the name and empties the password. A cancelled log-on should still end the game.

Today `createLogon` builds the prompt and the two edit boxes with placeholder texts, but no labels. The game loop's `logonPhase` closes the dialog, ends the game on cancel, copies the boxes into `GUser` and writes "logon as …" to the log. Because that closing sequence lives outside `Dialogs`, there is no clean way to show the window a second time. I will move the sequence into a `closeLogon` method and have `logonPhase` call it.

I will add a `showLogonAgain(why)` method. It puts the reason into `_staticTextLogon`, clears the password box, resets `_answer` to 0, shows the window and focuses the password box. The name is left alone, so the player only retypes the password. The labels are plain static texts in `_dialogLogon`. They are right-aligned horizontally and centred vertically. Their rectangles come from the geometry, as `logonUserLabel` and `logonPasswordLabel`, so each one sits left of its box and its centre lines up with the box's centre. I would rather size them there than hard-code coordinates.

For Return, `logonReturn(box)` compares the element against `_userEditBox` and `_passEditBox`. For the user box it moves focus on to the password. For the password box it sets `_answer` to `okButton`, which is what ends the logon wait, the same as clicking ok. The dialog's event receiver still needs a look so that it routes the edit box's enter event to this method. The test should check that the label texts are "Usuário" and "Senha", that each label's right edge lies left of its box, and that the vertical centres match. It should also check that Return in the user box moves focus without setting an answer, and that Return in the password box yields `okButton`.